A writer that waits for another program's reads now keeps every new read of the folder out for as long as it waits. If a read cannot let go, such as one in a long painting or a stopped program, the views of every program freeze until the writer's timeout. A writer that is itself stopped in its wait blocks new reads without limit. A refused reader is only told that a writer holds the folder, not whether that is a flush, a deletion or another program. A damaged turn file is silently ignored. New reads should wait only for writes that are really under way, refusals should say what truly holds the folder, and a broken turn file should be repaired or reported once.

Today a writer takes the turn file exclusively at the start of its wait and keeps it until its write ends. A reader takes the turn for a moment before the folder, so no read starts while a writer waits. A read under way checks at each pause whether a writer of another program waits, and if one does it lets the folder go and starts over after the write. This works when every read pauses often. It breaks when a read does not pause: one past its turns, one busy painting, or one in a program that is stopped. The writer then sits on the turn for its whole timeout, and every new read in every program is kept out for a write that is not happening.

My plan is that a writer keeps the turn only while the wait is likely to be short. After kTurnBackMs of waiting for reads that keep the folder, it gives the turn back until those reads end, then takes it again. New reads start beside the old ones in the meantime. The writer still has to be visible as waiting, so it marks itself on the turn file. A read that began before the wait still lets go at its next pause, or once a stopped program resumes, and waits for the write before reading again. The other half is a writer that is stopped while holding the turn. A new reader that finds the turn taken but no write under way waits at most kGateMs, then reads beside that wait and never yields to it.

ReadHold needs three flags for this. besideWriter_ records that it went in beside a writer's wait, markedAtStart_ records that a writer was marked when the hold began, and yielded_ records that it let go. I would rather not grow the WriteHold constructor into one long function, so I split the cross-process path into named steps: joinsThisProcess, takeTurn, waitForReads and letTurnGo.

Refusals should tell the truth. Each writer marks its kind on the turn file, so WriteHold takes a WriterKind whose default is Flush. The deletion code has to pass Deletion, and a refused reader can then name a flush, a deletion or another program. I considered putting the kind in a separate file, but one file read under the turn seemed simpler.

A turn file that cannot be used can be no regular file, a link, a file with other hard links, or one this user may not open. Falling back silently hides this. A writer that may write the folder should make the file again. Otherwise the fault goes once per folder and run to a sink installed with setTurnFaultSink, and the folder is locked without the turn. The command-line tool points the sink at standard error. The download controller should post the text to run after the flush that met it, through a weak pointer, so no box opens in the middle of a write.

The tests should pin down several things. A waiting writer still keeps a third program's new read out while the read under way lets go, and that reader reads after the write. A writer that waits on a read which never pauses lets new reads in after kTurnBackMs. A reader facing a stopped writer gets in within kGateMs and never yields to it. A refusal names deletion or flush correctly. A turn file that is a link or hard-linked is remade or reported exactly once. Stop during a batch's wait for another program's read must end the download with nothing stored. The test helpers for another program and for checking whether the turn is held move into shared test support so more tests can use them.